Trimming white space is written out by hand in many places across the project: the FTP client, the FTP URL parser, the scheduler, the HTTP readers, the downloader and the sound player. Each copy trims a slightly different set of bytes. The goal is one shared trim used everywhere, with each caller keeping exactly the bytes it trims today, so nothing changes in behaviour.

In this file, the anonymous-namespace `trim` only forwards to `ftp_trim`, which strips space, tab, LF, CR, VT and FF. `parse_pasv_number` calls it before reading the port digits. The shared `trim_ascii_blanks` in util/utf8.h strips only space, tab, CR and LF, so calling it with its default set would quietly stop stripping VT and FF. I will have it take the set of bytes to strip as a parameter and add named sets for the cases callers need. This call will pass the full C-locale isspace set, which matches `ftp_trim`. Then the wrapper can go, and `ftp_trim` can leave ftp_text once nothing else calls it.

The other callers each pass their own set: the HTTP header, chunk-size and date code passes space-and-tab, and the scheduler passes isspace. A test should check that a PASV number padded with VT or FF still parses, and that a leading '+' is still accepted after trimming.